When a first exit's arrival and departure curves cross, the roundabout gets no vehicle path for that movement. The only circulating join available wraps round the island and crosses itself, so the path is refused and the movement goes unanalysed. Every movement should instead get a path of every type (CAL, SIIL, SIOL), with these crossing cases joined by a tighter left turn. No path that is generated today may change at all: existing results must stay exactly reproducible, and any new path must be one of these left-turn joins.

Today `CheckAllPaths` generates every path of the projects and of the seeded random roundabouts, then runs `PathFaults` on each one. `PathFaults` only accepts circulating type 1 or 3. It treats the circulating arc as clockwise and measures its clearance from the side nearest the island. When the arrival and departure curves of a first exit cross, the circulating arc that would join them runs almost round the island and the path crosses itself. That path is refused, so the movement has no path. The fixture test in the four-leg file currently checks exactly that refusal.

The fix is to join the two crossing curves with an anticlockwise arc that lies inside both circles and touches each one, giving circulating type 2. I am not trying to stretch or patch the old wrap-round arc. That leaves this test file with two jobs. The generic property sweep must also check the new left-turn joins. Separately, I need proof that nothing else moved. So `CheckAllPaths` runs a second fault check on every path, next to `PathFaults`. It takes the roundabout data and the geometry, because a join has to be measured against the entry and exit guides, not just against itself. On the shared checks side, `PathFaults` must accept type 2, map it to a left-turning curve kind, and measure clearance from the other side of the arc.

For the "unchanged" guarantee I am not going to hand-pick a few paths and compare coordinates. Instead I hash each path's `DumpPath` output with FNV-1a into 16 hex digits. I key the digests by roundabout name, path type, from leg and to leg. The digests for every project and every random roundabout are taken before the join exists and stored in a data file. That keeps the stored file small while still catching a change in any printed digit. The cost is that a failure only says "changed", not where, but `DumpPath` is there for diagnosing a failure. The random roundabouts are seeds 20261214 to 20261313, plus the offsets 250 and 334, and they are built through `RandomRoundabouts::MakeRoundabout`.

Several edge cases shape the comparison. Keys contain '|', so when I read a stored line I split at the last '|'. If the data file is missing or truncated, the test would pass with nothing to compare. I guard against that by asserting more than 4000 stored entries. A stored key that is no longer generated is a fault. A stored key whose digest differs is a fault. A key that is generated now but was not stored must be a new path, and its circulating type must be 2; anything else is a fault. I also require more than 1000 such joins, so the test fails if the join quietly stops producing paths.

I add a second, structural test over the projects only. For each project I count entry legs (leg type 1 or 3) and exit legs (leg type 2 or 3). Each of the three path lists must then hold exactly entries times exits paths. Each project must also have at least one path with circulating type 2. This pins down that no movement is missing any more, which the digest test alone cannot show for movements that never had a path. It also shows that the first exits really go through the join.

For this file that means adding the headers for fixed-width ints, `snprintf`, file streams and maps. The four-leg fixture test moves from expecting a refusal to expecting a join that touches both curves, has no break in heading and does not cross itself. The worked Figure 6.2 layout gets its own test of the join circle's numbers.